When a `serve` and a `call` share one data folder, saving a finished solve's row fails after the short interactive lock wait if the other process is writing. That throws away minutes of solver work that cannot be requested again. Saves of finished results should wait much longer for the lock, while interactive work keeps failing fast.

In this file, `insert_solve_row` and `update_solve_row_progress` go through `run_write`, which presumably reaches the database via `with_connection`. Without a guard, the connection's busy timeout for these writes is `kBusyTimeoutMs` (5000 ms). If another process holds the write lock longer than that, the finished solve's row is lost. Raising the timeout globally would make every interactive read or write hang for up to a minute. Setting a timeout per call would have to be threaded through every signature. Instead the database layer now offers a thread-local `ResultSaveWait` guard, and `with_connection` picks the result-save timeout while one is alive on the calling thread. So each function here only needs to construct a guard at the top.

Guards nest, so a caller that already holds one, such as a library upsert that calls back into this file, is fine. Other threads sharing the connection keep their short wait. Whether these writes sit inside a multi-statement deferred transaction still needs a look, because a read-then-write transaction gets SQLITE_BUSY immediately and ignores the timeout; in that case it needs BEGIN IMMEDIATE. A test can use `set_busy_timeouts` with small values. It should hold a lock from a second connection for longer than the interactive wait but shorter than the save wait, and check that the solve row write still succeeds.